When the backup dialog compacts file.dat, another program working on the same file must not be able to save into it between the moment the compaction takes its lock and the moment the compacted copy replaces the file. If it could, that save would land in a file that is about to be thrown away and would be lost without notice. The backup path should keep the file locked for writers for that whole window. A test should prove it, in line with what the exit path's compaction is expected to do.

The backup tests already cover a save by another program during the compaction. That test accepts either outcome, whether the save landed or was refused, and checks that the rows kept match what the save returned. It does not show that file.dat stays locked for writers across the whole compaction. A save that got in before the copy was read, or after it was read but before the replacement, would be silently dropped. The existing test can catch the second case only as a lost save.

I want a watcher from outside the program that takes snapshots of the lock. In the backup test I can only drive cmdOK_Click as a single call, so it has to look on a timer. It should check once during each of the compaction's two pauses, before and after it reads file.dat, at 1000 and 2000 ms. Those timings assume the pauses actually fall there, which I still need to confirm against the compaction code. The watcher should also report whether the lock was held through every look and whether the file was replaced at the end. The exit test and the compact test probably want the same check. The compact test can step through the guard's stages directly and look after each one.

The backup test should pin down several things. Both timed looks find the file locked. The lock is held throughout and file.dat was replaced. The success message "数据库已备份成功！" appears. infile ends with 10 rows after the deleted rows are compacted away. If the watcher fails to start, the test should stop rather than report nothing.